When a check fails, Tervane often cannot say why. An HTTP error reply that has no status of its own loses its code and the server's words. Redirects that loop, run on too long, or point somewhere Tervane cannot fetch have no status of their own. The same goes for an FTP listing Tervane cannot parse. Users see a vague problem, or none, in the list and in the text and HTML reports. Each of these cases should get its own status, and the reason should carry what the check actually heard, so people can tell a busy server from a dead link.

The item class keeps a fixed set of integer statuses. FTP failures are already encoded as FtpReplyBase plus the reply code, and that is the model I want for HTTP. I cannot reuse that base, though. HTTP codes 400 to 599 added to it would land on the same numbers as FTP 421 or 550, and a Web item would then read as an FTP failure. So HttpReplyBase sits at 2024, well clear of that range, and only reply codes 400 to 599 on top of it count as HTTP reply statuses. RedirectLoop, TooManyRedirects and MovedOutOfReach cover redirects a check cannot follow. ListingUnreadable covers an FTP listing in which no line reads as a file, a folder or a total. All four have their own text rather than a table entry. The icons give the redirect cases and the HTTP replies the site-problem icon, and the unreadable listing the error icon.

The words beside the status, meaning the server's phrase or the address a page moved to, need somewhere to live. A check sets them through a protected setCheckDetail. That call passes the text through serverText, so control bytes such as an escape are blanked before they can reach a report. The text waits in checkDetail_ and becomes statusDetail_ only when the check actually stores its status. A check that ends in CopyNotStored leaves the site's status alone, and its detail must not leak in either. The public statusDetail() reads under fieldMutex_, because the UI and the reports read it while a check runs. Nothing about the detail is saved, so after a load it is empty. The HTTP text then falls back to the bare code. I still need to look at where setStatus hands checkDetail_ over, and make sure it is cleared between checks.

Tests should cover three things. First, an HTTP 503 whose phrase has markup and an escape byte should appear escaped and blanked. Second, an FTP 425 should carry its server line after the usual reason. Third, a reloaded 410 should read just "HTTP error 410". The reports should also now give every problem item a reason, stopped and running ones included.